Several view files each define their own private helper for turning C++ strings into QString, in an anonymous namespace. In the home view it is `qs` taking a `std::string_view`, in the network view `qs` takes a `std::string`, and in the purge view it is called `q`. They differ in name, parameter type and how they convert (`fromUtf8` with an explicit length, or `fromStdString`). That makes the conversion inconsistent and easy to get subtly wrong in the next view someone writes. I want every view to use one shared, UTF-8-correct conversion, so string handling reads the same everywhere.

In this view, `HomeView::bodies()` and `HomeView::tools()` build `QVariantMap`s for QML. The local `qs(std::string_view)` converts planet names and labels, `SUN_TOOLTIP`, `MOON_TOOLTIP`, and the `name` and `id` fields of `app::info(page)`. It calls `QString::fromUtf8` with `data()` and an explicit `qsizetype` size, so it never relies on null termination. The Earth name already goes through `QString::fromStdString(earth_name_)`, and the tooltip from `planet_tooltip(r)` does too. The status view carries an identical `qs`. The network view defines `qs(const std::string&)` on top of `fromStdString`, and the purge view calls the same thing `q`. Four copies with three shapes.

I am replacing them all with one shared `to_qstring` that every view calls. Each file calls it by the same name, so the behaviour should not drift between views. It has to accept `std::string_view` and `std::string`, since callers pass both. That includes string literals such as `SUN_TOOLTIP`, values from `heat_color`, results of `format_bytes`, and concatenated temporaries such as `route + " · " + ...`. A string_view overload that honours the explicit length preserves what the home and status views do now. The network and purge call sites move from `fromStdString` to it, and on Qt 5 and later that conversion should also be UTF-8. I need to check whether a `std::string` argument goes through implicit conversion to `string_view` or through its own overload. I also need to confirm that the optional case in status's `opt` still compiles.

Where `to_qstring` is declared matters. These files probably already include a common view or kit header. I should put it in one of those and make sure each of the four files can see it, rather than adding a new per-file include. I am leaving `fromStdString(earth_name_)` and the `planet_tooltip` conversion in this file as they are, which keeps the change narrow.

A test should check that `to_qstring` keeps non-ASCII UTF-8 intact, such as the "·", "↓" and "—" characters these views use. It should also check that a view that is not null-terminated converts only its stated length, and that an empty input gives an empty QString.